When a CSL JSON file nests arrays and objects deeper than the readers accept, the fault report points at the bracket that opens the refused level. Today that place comes from a separate hand-written scan of the text. That scan keeps its own idea of strings and escapes, so it can drift from what the JSON reader actually parsed. I want the position to come from the same parse that already checks the syntax, in one pass. That way the reported line and column always match the reader's view of the document, and there is only one grammar to keep right.

Right now `find_csl_json_fault` lets simdjson judge the text. If simdjson refuses it, and there is no byte order mark, the function runs nlohmann's SAX parser with `FaultFinder` to find the first syntax error. `FaultFinder` builds nothing and records only the offset and message of a parse error. When that parse succeeds, the code calls a free function `too_deep`, which walks the bytes again. It tracks `in_string`, skips the byte after a backslash, and counts `[`/`{` and `]`/`}`. It returns the index of the first bracket where the depth exceeds `kMaxDepth`.

What bothers me is that this scan duplicates the lexer's job. It is only correct as long as its idea of a string agrees with nlohmann's. Any divergence would put the caret on the wrong bracket. The parser already knows exactly when it opens an object or array: it calls `start_object` and `start_array`. So I want the depth counted there. The obstacle is that those callbacks are not told where in the input they happen. Only `parse_error` gets a position.

My plan is to feed the parser an `std::istream` over a small `std::streambuf` that exposes the whole text through `setg` and reports `gptr() - eback()` as the bytes consumed. `FaultFinder` holds a reference to that buffer. `start_object`/`start_array` go through an `open()` helper that increments the depth and, the first time the depth passes `kMaxDepth`, records `consumed() - 1` as `too_deep`. `end_object`/`end_array` decrement the depth. Once this is in place the free `too_deep` goes away, and the caller reads `finder.too_deep` in its place. The message about nesting deeper than `kMaxDepth` levels stays as it is. The `const_cast` on the data is acceptable because the buffer never writes and never overrides the put area.

The `- 1` only holds if the parser calls `start_object`/`start_array` after reading the bracket and before reading anything past it. I believe the lexer's whitespace skipping stops on the bracket itself. I also believe the parser fires the callback before fetching the next token. I need to confirm that against the nlohmann version in use. I also expect its "unget" to be internal rather than pushed back into the stream, which matters after numbers but not after brackets. The buffer never refills, so reaching the end simply yields end of file. I considered keeping the scanner and hardening it, or wrapping an iterator adapter to count bytes. The stream buffer is the least code that gives the reader's own position.

On ordering: a syntax error still takes priority, because `offset` is checked before `too_deep`, exactly as before. Depth keeps counting after the first deep bracket so that closes stay balanced, but only the first deep bracket is recorded. If neither is set, the simdjson message is still returned with line and column 0.

Tests should cover several cases. First, text nested one level past `kMaxDepth`, where the reported line and column land on the offending bracket. That should hold with leading whitespace and newlines before the bracket. It should also hold when earlier strings contain brackets and escaped quotes, which is where a separate scanner could drift. Second, nesting at exactly `kMaxDepth` produces no depth fault. Third, a document that is both too deep and has a later syntax error reports the syntax error.